When the program seeds the first user's role, that user is expected to end up holding every known right code except code 78, which hides the journal's sums. An administrator should see the sums by default. Today the journal tests still expect the first user and a login in another letter case to hold every right, including 78, so they no longer describe the wanted behaviour.

The rights tests in TestJournal compare a user's held rights against kAllRights in three places. Two are the "administrator" and "login in other case" rows of rights_data, and the third is the end of missingRightCodesAreAdded, which clears TypeRole, restarts, and checks heldRights on dm1. All three describe the first user's role. The wanted behaviour is that this role gets every right except 78, because holding 78 would hide the journal's sums from the administrator. The role-building code that grants these rights probably needs a matching look elsewhere.

The file already has a without helper, so I define one file-level constant, kFirstUserRights, as without(kAllRights, 78), and use it in all three spots. One named constant with a comment saying why 78 is excluded reads better than three inline without calls, and it keeps them from drifting apart. I leave "role without 173" and "173 only" as they are, since they build custom roles and say nothing about the first user. The case-insensitive login must resolve to the same reduced set. The missingRightCodesAreAdded test still checks that codes 70 and 173 are reinserted, and now also that 78 is not granted to the first user.